When a parent device stops answering, every device behind it is alerted as down, which floods the alerts. Devices that fall silent behind a silent parent should instead be told as unreachable. Once the parent answers again while a child stays silent, that child should be alerted as down in its own right.

Today AlertJudge only records attempts whose result changes a device's alert state. An attempt that goes unanswered while the device is already down produces no event, so it is dropped. The parent logic in the main form needs exactly those attempts. Such a child was held back as unreachable, and when its parent answers again but it stays silent, it must now be told as down. No state change occurs at that point, so nothing currently reaches sendAlerts to trigger it. I will record these still-down keys in the judge, and follow the same written/unwritten discipline as the changes. A key is only handed out once the inventory row is written, written() promotes the keys, and dropUnwritten() discards them.

I'm keeping the still-down keys apart from the AlertChange list rather than inventing a pseudo-event. Existing consumers of take() then see no new kind of change. The keys go out through takeStillDown() on the pass, which sendAlerts takes before it checks whether alerts are enabled. That way they do not pile up while alerts are off. Tests should pin down three things. A silent attempt on a device that is already down yields its key only after written(). An unanswered attempt on a device that is up yields no key. dropUnwritten() discards pending keys.